The file-walk tests do not match the project's formatting style, so running the formatter over them rewrites them. The `using` declarations at the top are out of alphabetical order. Several lines run past the line-length limit. One trailing comment is not aligned with the comments around it. This shows up as noise in any later change and fails a formatting check if one is enforced. The tests should be reformatted to match the style with no change in behaviour. Every test keeps the same checks and the same expected values.

The test file pulls in names from file_walk with a block of `using` declarations. The order today is File, Limits, PathError, Walk, MAX_FILE_BYTES, read_file. That is not the order the formatter's sorting gives. It compares without regard to case, so lowercase names sort in among uppercase ones. That gives File, Limits, MAX_FILE_BYTES, PathError, read_file, Walk. Reordering `using` declarations has no effect on meaning here, because each one only brings in a single name.

The other problems are about layout. In NamedFilesComeAsTheyAreInTheOrderGiven, the call to file_walk::walk with three paths is too wide for one line. It needs to break after the open parenthesis, with the brace list on the next line. In EachLimitEndsTheWalkAndSaysSo, the one-line range-for loop that writes a.txt through d.txt is also too long. Its body should move to its own line. I am deliberately not adding braces, so the formatter's output stays exactly as it is and nothing else shifts. In NamedPathsThatCannotBeUsedAreRefusedWithTheReason, the fifo row of the table splits after the path, and the message expression goes on a continuation line.

The trailing comment on the `walk.ignored` check is aligned with the wrong column. It lines up with the comment on `links_not_followed` further down, not with the comment block directly above it. The formatter treats consecutive commented lines as one group, and the content check on files[3] just above, the only one of the two with a comment, is longer. So this comment moves right to match them, and the comment on `links_not_followed` stays where it is.

I want to be sure the string literals, the expected counts (3 ignored, 1 binary, 1 too_large, 3 links not followed), the vector of relative paths and the error message text are all unchanged. A reflow that accidentally drops or changes a character in an expected message would quietly change what a test checks. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing. Other files in the project may need the same treatment, and that is worth a look. This file only needs to be self-consistent.